Our desktop tests can bring up a window manager with a compositor, but they cannot turn that compositor off and back on while windows are open, the way a person does in the desktop's settings. So nothing checks that the dock buttons look and behave right after the screen stops being composited and then is composited again. We need a test for that.

Today, WindowManager::start launches the variant's window manager, and for openbox+picom it also starts picom inline with xrender and a /dev/null config. It then waits for the screen to be composited. After start there is no way to flip compositing. I'll add setCompositing(on, error). For openbox, switching off stops m_compositor, and switching on relaunches picom, but only if picom isn't already running. For xfwm4, I go through its own settings channel with xfconf-query (/general/use_compositing), the way a user would, rather than killing the process. Either way I then wait until compositorOnScreen() matches on.

Relaunching needs the environment that start built, so I keep it in m_environment and pull the picom launch out into launchPicom, so start and setCompositing share one call. If the variant has no compositor, or the window manager isn't running, setCompositing fails with a reason. If xfconf-query fails, its output goes into the error. The new test skips when nothing is composited. It checks that with compositing off, the corner pixel of a dock button shows the backdrop colour. Then, once compositing is back, it checks that the label still opens under the pointer.